On two threads, towngen's strip town at 5 m² with the Triangle library is refused under ulimit -v, and the message names a mesh size that should fit on one thread. That size does not hold up well. The later checks weigh the first mesh apart from what the process already holds, so the build is refused across a band of room where it would fit. The single-thread size named there is not weighed the same way as the first check weighed it. Later checks should weigh a run as the first check did, so that the named size builds on one thread wherever the build actually fits.

The test runs the strip town on two threads under ulimit -v at 104, 110, 116 and 122 MiB beyond what the run maps before meshing. It expects a refusal that names a size, and it expects that size to build on one thread. It also expects the named size never to grow as the room grows. Under the more room, the refusal comes at the second triangulation, because the estimate there adds the first mesh on top of figures that already count it. The per-triangle and per-point held figures also leave out the polygon nodes handed to the mesher, so crowded towns are weighed too low and fine meshes of few nodes too high.

I am reworking the held figures to be per triangle, per point, per node and fixed, per triangulator and step. I am also adding a check that weighs the later steps against the first check's need less what the process already holds, as long as what it holds stays within heldAt for a mesh at the top of the spread. This keeps one consistent figure for the whole run instead of stacking the mesh twice. With this, the strip town's build from the first triangulation on needs about 118 MiB.

In this file only the room band changes, to 92, 98, 104 and 110 MiB, which sits below that need. The comment has to describe the new band, note that on one thread the later checks weigh the run as the first check did, and keep a short history of the earlier bands. The test should pin down three things at each room: the refusal on two threads, a named size that builds on one thread, and a named size that never grows as the room grows.